The source tree is not formatted consistently. Some `if` statements sit on one line far past the usual width, such as the character-code check in the string scanner and the Cyrillic range test in `CodePointToCp1251`. Loop bodies are sometimes packed onto the loop line and sometimes not. Wrapped argument lists break at different widths from file to file. I want the whole project, tests and headers included, to match the agreed formatter style, so running the formatter produces no churn and later reviews show only real changes. Behaviour must not change at all.

Right now the lexer mixes styles. The comment skipper and the digit scanners put `++pos_` on the same line as their `while`. The check that fails with "character code expected after '#'" is one long line. So is the range test in `CodePointToCp1251` that maps U+0410..U+044F onto 0xC0 and up. Short guards like `if (pos_ == digits) Fail("number expected");` are already one line and read fine. The other files have the same drift: one-line function bodies like `TPicture::~TPicture`, one-line `for` loops, and argument lists wrapped earlier than they need to be.

I won't hand-edit file by file. I'll run the project formatter over everything and accept its output, so the result can be reproduced. The style it enforces shows in the output. Loop bodies always go on their own line, even short ones. Short `if` bodies may stay on the guard line when they fit. Anything over the column limit breaks after the condition. Function bodies are not collapsed onto the signature. Calls such as `Fail(..., Format(...))` and `StretchBlt(...)` are refilled to the full width, so some wrapped lists get shorter, and the long `constexpr TColor` declarator list in the colour header gets repacked.

The main risk with a mass reformat is an accidental change in meaning. Every loop or `if` body touched here is a single statement with no braces. There is no `else` chain that a line break could rebind, so control flow stays the same. String literals, including the messages passed to `Fail`, must come through byte for byte. The `kHighHalf` table and the numeric constants must not be touched. I'll check that the only differences are whitespace, ideally by comparing token streams or object code before and after.

No new behaviour means no new tests. The existing suites, such as the `Picture` tests and the form reader tests, should pass unchanged. The real check is idempotence: running the formatter a second time over the tree should change nothing. It's probably worth adding that check to CI so the drift doesn't come back.